Every native read through the VFS takes the shared mutex a second time, only to bump that file's per-file read and byte counters. Reads should keep updating those per-file statistics without taking that lock, so the hooked read path stays close to raw pread throughput.

Today each open handle holds a shared_ptr to a FileRecord, and records_ holds the same records. At the end of Read, after the data is copied and the global bytes_ counter is bumped, the code takes mutex_ just to increment record->reads and add to record->bytes. Every read then contends with opens, closes and Files() on one lock, and that hurts most for small reads. The new benchmark's goal is for the hook to reach at least 0.9x the throughput of pread.

FileRecord is the public snapshot type that Files() returns by value, so I don't want to put atomics in it. Instead I'll wrap it in a private Record_ that holds the FileRecord as a fixed part plus two atomic counters. Path, host, size and opens stay in the fixed part and are still written under the mutex in Open. Read does relaxed fetch_adds on the counters. Files() copies the fixed part and fills in reads and bytes from relaxed loads. That snapshot can be slightly stale next to opens, which is fine for statistics. Open's lookup now goes through fixed.host. A test should check that Files() still reports the correct reads and bytes after reads from several threads.